Loading a tree from the database copies each row's identifier string twice for every non-root entry: once when reading the row and again inside the entry constructor. For large characters and floors this adds needless allocations on the load path. Non-root entries should take ownership of the identifier that was already read instead.

In LoadTree, takeRow reads the identifier into a const std::string rowId. It compares rowId against id to detect the root. For non-root rows it passes rowId to the CPoz constructor, which takes a std::string_view and then builds id_ with std::string(id). Every non-root entry therefore allocates its identifier a second time. I plan to change the constructor to take std::string by value and move it into id_, keeping the existing empty check that falls back to NewId(). In takeRow I drop const from rowId so the else branch can pass std::move(rowId). The root branch still passes rowId to makeRoot as an lvalue. isRoot is computed before the move, so nothing reads rowId after it has been moved from.

Other callers need attention too. setOrAddChild receives a string_view id, so it now has to build a std::string explicitly. The benchmark fixture passes "" literals, which convert implicitly. Any other construction sites with a string_view argument probably won't compile until they wrap it the same way, so I'll search the project for them. Tests should confirm that loaded entries keep their stored ids. They should also confirm that an empty id still produces a fresh identifier, and that the root entry is still recognised correctly.